A device's last record is only ever found by reading the tail of its history file, and nothing keeps it anywhere else. After a restart we want the last record available from a small file of its own. A crash or power loss while that file is being replaced must leave either the old record or the new one, never an empty or half-written file. A failed write should give a readable reason and leave the old file alone. The start-up check should also accept such a file and hand back the last good record it found.

Today `ReadLastRecord` opens the path with `open`, runs `fstat`, and reads the final whole record through a local `ReadAt` helper that loops on `pread`. Because the descriptor is raw, every failure is first stored in an `error` string so that `close` runs, and only then is the exception thrown. That workaround makes the function awkward to change. The file has no way to write anything except through `HistoryWriter`, which appends with `O_APPEND` and depends on one `write()` per record to keep records whole.

That append model does not fit a cache. A cache is overwritten, not appended to. Truncating and rewriting in place leaves a window in which a crash leaves a zero-length or partial file, and the next start would then have nothing, or garbage, to judge. So I write the new image beside the real one as `path + ".new"` with `O_TRUNC` and `fdatasync` it. Then I close it, treating a failing `close` as an error too, and `rename` it over the old file. Rename replaces the name in one step, and the data sync happens first, so the name never points at unwritten data. After the rename I open the containing directory and `fsync` it, because otherwise the rename itself may not survive a power loss. That directory sync is best effort: if the open fails I simply return. The result follows the header's convention: an empty string on success, otherwise a reason naming the file and the step that failed. If any step fails I `unlink` the `.new` file so nothing stray is left behind, and the old cache is never touched. A `.new` left over from an earlier crash is truncated on the next attempt.

For the directory, a path with no slash means "."; otherwise I keep everything up to and including the last slash, so a file at the root gives "/". A short write from `descriptor_io::WriteAll` reports `ErrnoText()` when errno is nonzero and "short write" otherwise.

While I am here I am moving `ReadLastRecord` onto a `unique_ptr<FILE>` with `std::fclose` as its deleter, using `fseeko` and `fread`. Each failure can then throw directly. `whole == 0` returns `nullopt` before anything is allocated or read, which is the same outcome as before. A missing file still yields `nullopt` via `ENOENT`. `ReadAt` goes away, and `<cstring>` is probably no longer needed here. `HistoryReader` uses the same `decltype(&std::fclose)` deleter instead of its private `Closer`, so its constructor now passes `&std::fclose` explicitly. The header changes to match.

Elsewhere, the start-up verdict is flattened into `tag` and `reason` and gains `last_record`. That lets the same check judge a cache file and return the record it accepted. The callers that build or read `HistoryVerdict` and `RecordFault` still need a look to move to the new fields. So does whatever decides when the cache gets written.

Tests should pin down several cases. A write followed by `ReadLastRecord` returns exactly the bytes written. A second write replaces the first, and no `.new` file remains afterwards. A failure, for example in a directory we cannot write to, returns a non-empty reason, leaves the previous cache byte-for-byte intact, and leaves no `.new` behind. `ReadLastRecord` should return `nullopt` for a missing file and for one shorter than a record. It should return the last whole record when there are trailing bytes, and it should still throw on an unreadable path other than a missing one.